A batch run writes its working state into the shared Setup: the per-folder file count, whether the purge advice is still shown, the next-key flag on Stop, and the randomness report's current file path. Setup should hold only the user's settings, so the batch and the reports must read it as const and keep their own run state apart.

At present, BatchDriver, OperationLaunch and RandomnessReport all take a mutable Setup&. ProcessFolderFiles stores names.size() in setup.intNumFiles so that FileOperation::Run can check index == intNumFiles - 1 to find the last file. ProcessFiles resets setup.blnShowPurgeWarning, and AdviseBeforePurge clears it. cmdStop_Click sets blnGenerateNextKey, and SingleFileReport writes strCurrentFilePath. Because of this coupling, settings pick up leftovers from whatever run happened last. I'll make Setup const everywhere. The caller already knows whether a file is the last one, so I'll pass a bool lastFile down through ProcessOneFile and Run in place of the index, and intNumFiles is no longer needed. The purge flag moves into BatchContext, starting true and reset at the start of each run.

The next-key flag is trickier. Instead of writing it on Stop, I'll expose stopRequested(), which reads run.blnStop, and showPurgeWarning() so the owner can query them. Whoever used to read blnGenerateNextKey and strCurrentFilePath still needs a look so it can switch over. Tests should cover three things. The anomaly check must treat only the final name in a folder as last, including a folder with a single file. A "No" to the antivirus question must suppress the advice for the rest of the batch. That suppression must end when a new run starts.